Turning a picture into the gray picture for the 128 x 64 display always starts from a fully decoded QImage. For a very large PNG that means the whole image sits in memory at once, even though the canvas is at most 128 x 64 pixels and each source pixel only has to be looked at once. I want a large PNG to be convertible while only one row of it is held at a time. The levels should match what the whole-image path gives, apart from a possible one-step rounding difference where a sum lands exactly on a half. A bad size or canvas should still be refused with a clear error.

Today MakeGrayPicture takes a QImage and a PictureGeometry. It checks that the canvas lies within 1 x 1 to DisplayColumns x DisplayRows and works out the fitted size from the rotation and fit. It builds the column and row axes and the x and y spans with their filters, and calls SampleSums, which reads the frame through GrayRows. It then maps the sums onto canvas pixels, swapping u and v when the columns do not run along source x. Everything before SampleSums depends only on the source size and the geometry. Everything after it depends only on the spans and the sums. Only the summing itself needs pixels. That split is where the streaming version can hook in.

I plan to move the canvas check into CheckCanvas. The fitting and span work goes into SamplingFor, which returns a small Sampling struct holding both axes and both span vectors. The mapping onto the canvas goes into FromSums. The QImage overload then becomes its null check, SamplingFor, SampleSums and FromSums, which leaves its output unchanged. A second overload takes a PixelSize, a transparency flag and a NextGrayRow callback. The callback fills a row of levels and, when asked, a row of transparency. That overload rejects a width or height that is zero or below, then calls StreamedSums in place of SampleSums. Because it uses the same SamplingFor and FromSums, both paths are sure to agree on geometry, coverage and the margin.

StreamedSums reads every source row exactly once, top to bottom, and never seeks. Seeking would defeat the purpose of a forward-only PNG row reader. For each row it scans the y spans and skips any span that is empty or does not contain the row. The first time a span does contain the row, it computes WeightedSum for each non-empty x span, over levels and over transparency if wanted. It caches those values so that a row reached by several overlapping y spans is summed across only once. Each span then adds weight times the cached sum into its cell. A row that no span reaches is read and thrown away without any summing.

One thing I am unsure of is the order of additions. Within one column span, each row contributes to a cell in the same order SampleSums adds it. But SampleSums works in GrayRows tiles, so for a span reaching past GrayRows::TilePixels columns, the horizontal partial sums are probably combined in a different grouping. A level that falls exactly on a half could then round differently by one. That needs stating in the header comment and allowing for in tests. It should not be hidden behind an exact-match claim.

Edge cases. An empty x span keeps a zero sum, and FromSums marks it as outside the picture as before. When transparent is false, the clear buffer stays empty, nullptr goes to the callback, and result.transparency stays unallocated, just as the QImage path presumably leaves it. Only the width-sized row buffers and the per-span sums are ever held. The header needs the functional and PictureLayout includes for NextGrayRow and PixelSize. The fuzzer should send PNGs through the streamed rows so this path gets exercised, and CheckPicture should take a PixelSize rather than a frame.

Tests should check that a PNG read row by row gives the same levels as the whole decode for several fits, rotations and transparent inputs. The comparison should be exact for narrow spans and allow a difference of one past the tile width. Tests should also check that the callback is called exactly height times, and that a zero size or an out-of-range canvas throws std::invalid_argument.